Opening or saving a large PalmDoc (.pdb) book holds the whole text in memory several times over. On reading, the decoded Windows-1252 text gets a second UTF-8 string beside it. On saving, the finished file is built as one joined string before it is written. For books near the editor's size limit this doubles or triples peak memory for no gain. Reading and writing PalmDoc should produce exactly the same text and files as today without these whole-book copies.

Today ReadBook takes the string from doc.GetText() and passes it to Cp1252ToUtf8, which returns a fresh UTF-8 string. While that runs, both the raw buffer and the converted one are alive. GetText already reserves room for the usual text plus some slack, so I can convert in place with Cp1252ToUtf8InPlace and reuse that allocation. Most books are largely ASCII and grow little. The in-place routine has to handle growth past the reserve correctly, and that needs a check. The nul dropping and the Missing report come after the conversion and stay as they are.

On the write side, Write returns TextBytes, meaning the entire file as one string. TPalmPDB is gaining a WriteTo that hands out pieces of about 128 KiB as it emits the records, and TDocFile is gaining TextTo on top of it. So this format can offer a writeTo in its FormatDef that encodes to Cp1252 the same way and streams through the PieceWriter. I'll keep Write as it is for callers that still want bytes. Both paths go through CreateNew with the same title and compression flag, so their output should match. A test should compare the streamed pieces, joined, against TextBytes.

Reading in pieces is handled in TDocFile, not here. Its test should pin down cut files: one cut in the second piece, one cut exactly at a piece boundary, one cut a byte past it, and an uncompressed record larger than a piece. Text and Missing counts should match a read from the same bytes held in memory.